The keep-awake D-Bus test should build cleanly on any supported compiler and standard library. Today a conditional gtest assertion in the fake desktop setup can draw an ambiguous-else style warning, and the file probably relies on a transitive include for std::function.

In the FakeDesktop constructor, a bare `if (withPortal)` guards an EXPECT_TRUE that offers a new FakePortal on the private bus. EXPECT_TRUE is a gtest macro that expands into its own if/else machinery. Under an unbraced if, some compilers may warn about a dangling else, and style checks that want braces around statements may flag it too. Bracing the body removes the ambiguity and changes nothing at runtime: the portal is still offered only when withPortal is set, and logind is still always offered. Rewriting the assertion to sidestep the macro would be more intrusive than adding braces.

Separately, I want to add an explicit include of <functional>. I expect std::function is used somewhere in this test, probably through a transitive include, which can break with a different standard library or Qt version. Neither edit should change how the tests behave. The check is that the file builds without those warnings and that the existing portal and no-portal cases still pass.